The keyboard handlers for the main window drive the game by hand. Each one calls the game and then remembers to refresh the window itself. That pattern has drifted. Opening the level menu from the keys, by Ctrl+L or by activating 選択, is written out twice, and neither copy refreshes the window afterwards. Every keyboard action should pass through the same single path that runs a game action and then brings the window up to date. The keys should then behave exactly like the matching click. This includes the level menu opening at the centre of 選択 with the keyboard focus left where it was.

Today `activateFromKeys` and `handleKey` call `game_` directly and follow each call with `sync()`. This covers the board tile, the lamp, version, reset, new game, F5, Ctrl+N and the right-press on the board. The level menu path is the odd one out. Both the 選択 button branch and Ctrl+L call `storeMenuPosition(cmdSELECT->rect().center())` and `openLevelMenu()` inline, with no `sync()` after. The duplication and the missing refresh come from the same habit: each site re-derives "do the thing, then refresh", and it is easy to forget the second half.

I want one wrapper that takes the action as a lambda and does the running and the syncing. I'll call it `act` and route every keyboard action through it. It probably also does whatever else the mouse handlers do around a game action, but I need to check its body before relying on that. I could have added the missing `sync()` calls and left the rest alone. That keeps the same trap for the next handler, though, so I prefer to make the wrapper the only way in. The level menu code becomes its own small function, `levelMenuFromKeys`, which wraps the menu opening in `act`. Ctrl+L and the 選択 branch then share it, and the comment there records that the focus stays put.

The board tile needs care. A left click is a press plus the tile's own flip, then a release, and the window was refreshed between the two halves. I keep that as two separate `act` calls, one for `MOJI_MouseDown` with `MOJI_Flip` and one for `MOJI_MouseUp`. That way the intermediate state is still shown before the release, as a real click would show it. The lamp lambda captures `this` and reads `keyIndex_` when it runs. That is fine because it runs immediately. `cmdEXIT_Click` stays unwrapped. It closes the window, and a refresh after that would be pointless or could touch a closing window. The `once` guards on Ctrl+N, Ctrl+L, F5 and the right-press stay as they are, so auto-repeat still does nothing.

I need to confirm that `act` is declared in the header and is usable from this file. I also need to declare `levelMenuFromKeys` as a private member. It is worth checking whether the mouse paths already use `act`, so that keys and clicks truly match.

Tests should pin down a few things. Enter on a focused tile must give the same board state as a left click. Ctrl+L and activating 選択 from the keys must open the level menu positioned at the button's centre without moving keyboard focus. Ctrl+N, F5, and the lamp and reset buttons must leave the window mirroring the game afterwards. A held key must not repeat these actions.